The module needs two new public functions, generate_obb_2d_from_points(pos_array) and generate_obb_2d_from_obj_file(obj_file). Their native entry points also need to be published in the C API table next to the existing ones. Computing the box from points means handing the caller's point data, as received in native form, to numpy. Today there is no way to turn that received data back into something numpy can read with the right shape, strides and element type while the memory stays valid. Without that, the oriented bounding box functions cannot be offered.

A ViewObject today wraps exactly one Py_buffer, taken with PyObject_GetBuffer inside ArrayView::acquire. Its repr names the type of buffer.obj. An ArrayViewSlice carries a data pointer, shape, strides and a memview that is either such a ViewObject or Py_None. That is enough to read the numbers in C++. But once a function is reduced to the slice-taking signature, as the published C API forms are, the original Python array is out of reach. Nothing in the module can turn a slice back into an object numpy will accept. The point-based box function needs numpy on its input, so I have to close that gap.

I want a function, slice_object, that builds a new read-only view object whose Py_buffer describes exactly the slice: buf is slice.data, itemsize, ndim and a one-character format come from the ViewKind, and shape and strides are copied from the slice. Handing back slice.memview itself is not right, because its buffer describes whatever was originally acquired, not necessarily this slice's pointer and layout. PyMemoryView_FromMemory only gives flat bytes. PyMemoryView_FromBuffer would leave nothing holding the underlying memory alive. So the new object keeps a strong reference to the slice's memview in a new owner field. Since its buffer holds no acquisition of its own, the shape, strides and format arrays have to live in the object itself. I add dims sized 2 * kMaxDims, with shape in the first half and strides in the second, plus a two-byte format with a terminating NUL. The buffer's len is the item size times the product of the shape.

Creating view objects is now done in two places, so I factor it into new_view. It zeroes the buffer, clears acquisitions, sets kind, defaults readonly to true and takes a new reference to the owner, which may be null. This matters for acquire too. view_dealloc now does Py_XDECREF on owner, so every ViewObject must have owner initialised, and acquire gets that by going through new_view with nullptr. The repr should name the owner's type when there is one, since the derived object's buffer.obj is empty. I still need to check that view_getbuffer and the acquisitions counting behave sensibly for a view whose buffer.obj is null. I also need to check that PyBuffer_Release in dealloc is harmless for it.

The edge cases are these. An empty slice whose memview is Py_None yields Py_None as a new reference, not a view. The result is always marked read-only, even for a writable kind, because it is meant for handing data to Python code. Strides are copied as given, so non-contiguous input is described faithfully rather than assumed packed.

Alongside this, numpy_call is cut down to np_attr and call_function from numpy_calls.hpp, which the box code will probably share. I need to make sure its behaviour is unchanged: it still calls np.<function>(arg, dtype=np.<dtype>) and passes numpy's errors through. Elsewhere, geodetic2ecef_np_cy goes away in favour of slice_body<kConstDouble2D, geodetic2ecef_cython_np_mv>. The two new entries get registered, and the C API table gains generate_obb_2d_from_obj_file_cython and generate_obb_2d_from_points_cython with their signature strings, in publication order.

A test should cover several things. np.asarray on a slice_object over a float64 (n, 3) array gives equal shape, strides and values and is not writeable. A strided or sliced input keeps its layout. The object keeps working after the caller's array is deleted. An empty or None input gives None. The repr names the owner's type. Both geodetic2ecef aliases return the same results as before. The two box functions are reachable by name.